Comparisons in #if expressions currently get a value's text by writing the value out. A context object that refuses to be written, but can still give its text and truth, therefore breaks any comparison that involves it. Comparing such a value against a string or another value should work, using the text it reports. Writing the value directly with $v should still fail as that object intends.

Right now textOf returns the value's own text when heldText() gives one, so nothing is copied. Otherwise it clears the buffer and calls appendTo on the impl to write the value into it. That ties comparisons to the write path. A KxContextObjectImpl whose appendTo throws, or writes something other than its logical text, makes a comparison fail or compare the wrong string, even though toString supplies exactly the text a comparison wants. The fix is to fill the buffer from value.toString() when there is no held text. I keep the heldText fast path so string values are still read without a copy. I'll rewrite the comment so it says toString is the source and explains why appendTo is avoided. Any other comparison paths that still write values probably need a look too.

The test defines a kString object whose toString is "secret", whose toBoolean is true, and whose appendTo throws logic_error. It checks that $v == 'secret', 'other' != $v, and a compound expression with $v == $v and a negated $v > 1 all render "T". That covers the value on both sides, compared with itself, and inside a numeric comparison. It also asserts that rendering plain $v still throws, so the test shows the change only affects comparisons and output still goes through appendTo.